When a CT-e batch is generated, a field value whose text looks like the internal mark the batch uses for a CT-e's modal (for example proPred_258 set to "***XMLMODAL_1***") does not survive. It is treated as the spot where the modal goes, so the text is lost and the modal XML can end up in the wrong element. Values must always come out exactly as entered, and each modal must appear only inside its CT-e's infModal. The batch must stay schema-valid. When a batch has both kinds of error, the error reported first must stay the same as today.

As I read it, the batch writer puts a textual mark where each CT-e's infModal content belongs. Once the whole batch text exists, it swaps each mark for that CT-e's modal XML. The swap is a plain string search, so it cannot tell a real mark from a user value with the same characters. A proPred holding "***XMLMODAL_1***" probably gets the rodo block spliced into infCarga, and the real mark is left behind or a second rodo appears. Making the mark rarer or escaping it only shrinks the collision. I would rather drop text substitution entirely and attach the modal to the infModal node while each CT-e is being written. Then no user value can ever be read as a placeholder.

The catch is error order. Today the check that refuses a CT-e with more than one filled modal probably runs during the late substitution pass. So main-set failures across the whole batch, such as a field with characters that cannot go into XML, are raised before any modal refusal, even one for an earlier CT-e. If I insert modals eagerly, a two-modal CT-e placed before a CT-e with bad text would suddenly report "Favor preencher com dados somente um modal" instead of the proPred_258 character message. I need to keep the eager insertion but hold back the two-modal refusal until the main set's own checks for every CT-e have passed, for example by recording it and raising it at the end.

The tests should pin down three things. First, a mark-like proPred stays literal text, RNTRC sits under infModal/rodo, there is exactly one rodo, and the batch validates against 3.00. Second, a batch with a two-modal CT-e first and a bad-character CT-e second raises the EqvtXSDException character message. Third, with the bad character removed and that CT-e placed before the two-modal one, the batch raises the EqvtCTeDataSetError modal message.